Clicks on a wide-screen display mode can land somewhere other than where the world was drawn. Screen-to-world conversion should widen the view by exactly the factor the renderer uses for the current view size, on 4:3 and wide modes alike, including a zero height.

Today CurrentView takes view.widening from world.GetWidening(). That is a stored value, so the factor the click math uses can drift from what the renderer applies to the view it actually draws. The renderer's rule is WorldView::Widening(width, height): (W/H)/(4/3) when the ratio is above 1.4, else 1. It also returns 1 for a zero height. I want clicks to use that same rule on the world's view width and height, so the two cannot disagree. I will not copy the formula into this file. I will give ScreenConversion its own Widening(width, height) that simply returns WorldView::Widening, and CurrentView will call it with GetViewWidth and GetViewHeight.

The header needs a declaration with a comment that states the rule. A test should check that ScreenConversion::Widening matches WorldView::Widening for 800×600, 1280×720 and 640×0, the last covering the zero-height edge. Whether GetWidening still has other callers needs a look.